After a crash, if the app is relaunched with a file named on the command line that cannot be read, the user should still be offered recovery of their unsaved work. The read error should appear first, and the recover/discard/later offer should follow. Skipping the offer in this case risks losing work that actually survived the crash.

The recovery tests already show that a broken autosave file in the recovery folder gets its error shown and is kept. They also show that only the first window offers the recovered files. What is not pinned down is how startup behaves when a file opened from the command line fails to read. Probably the failed open returns early or ends startup before the recovery offer is reached. I need to check the startup path and make sure the offer runs no matter how the command-line load turns out. The error message (the one carrying "[AS021]") should come first, and the offer after it.

I'm starting with a test that reproduces the scenario. It captures the unsaved assistant text, crashes, and writes a garbage broken.amf. It then routes the "broken" argument through FinderPaths and restarts. The prompter expects exactly two prompts in order: ErrorOk, then RecoverDiscardLater, answered with Recover. The test checks that the first prompt's text contains "[AS021]" and that nothing is left pending. After recovery, the root holds the unsaved text and is marked Changed. That way the recovered content really replaces the failed load rather than being merely offered.